The captureFile table is written from more than one place, and each place keeps its own hand-written column list. The capture-folder indexer spells out all ten insertable columns, and the metadata reader spells out the seven metadata columns it updates. The live capture-folder watcher now needs to write the same rows. If a column is added or renamed, every copy has to be edited in step, and one that is missed fails quietly. All writers should share one definition of how a capture file is cleared, inserted and updated. The indexer's behaviour must stay exactly as it is.

Today `indexCaptureFolder` does everything itself inside its savepoint. It runs `DELETE FROM captureFile`, keeps a static `QStringList` of every column except the id, and joins it into a column list and a matching string of `?` placeholders. From those it builds two statements: `INSERT OR ABORT INTO captureFile (...)` for the normal case, and a lazily made plain `INSERT INTO captureFile (...)` that falls back to the table's own conflict clause when a path turns up twice. The prototype argument vector comes from `encodedValues(newCaptureFile(WalkedFile{}))`, read back in column order, with a null `DatabaseValue` for any column the encoding lacks. `MetadataReader::saveCaptureFiles` has its own seven-column list for its `column = ?` assignments.

The need is a single owner for this knowledge, because the live watcher's event writer is about to insert and update capture files too. A third copy of the list would make drift likely. So I want a small shared unit for capture-file writes. It should clear the table, produce the insert SQL for either conflict mode, encode a `CaptureFile` into insert arguments in the same column order, and expose the metadata column list. The indexer, the metadata reader and the live writer would all use it. I prefer this to a `CaptureFile` method that writes itself, because the indexer deliberately prepares statements once and reuses them across batches. Handing out the SQL and the arguments keeps that control with the caller.

The order of the columns has to survive the move exactly. The indexer's loop relies on path and size being the first two arguments: it copies the prototype and overwrites only those two slots per file. The shared insert-column order must therefore still start with `path`, then `fileSize`. The metadata list is used to build the `SET` assignments, so its order probably also matches however the reader binds its values. That needs a look before I reuse the list, and I'll keep the same seven names in the same order. The conflict choice must still produce `OR ABORT` for the fast path, which needs no statement journal. It must also produce the plain form for the duplicate-path retry, so that a repeated path replaces the older row.

Beyond this file, the metadata reader switches to the shared metadata list. The new live event writer includes the shared header, though exactly which of its helpers it uses needs a check. The long comment about WAL statement journals stays where it is, since it explains the indexer's choice rather than the helper.

Tests should pin down that the indexer still produces the same rows after a walk. A path yielded twice should still end as one replaced row rather than an error. The generated insert SQL should name the same ten columns, with path and size first. Encoding a fresh capture file should give nulls where the encoder has no value. The metadata update should touch exactly the seven metadata columns.